When a report form places a field that comes from an external (EXT) field holding a picture reference, such as "C:\PHOTO.BMP,s", the printed report should show the picture itself. For example, a PHOTOS file has a NAME and a PICTURE field, and its form marks the picture box as a picture. Printing that report should put the image inside the box the form defines, next to the ordinary text fields. It should not print the file name. Reports built around photos or logos are a common use, and they are not useful unless the image appears.

The report printing path probably treats every text box on a form the same way. It takes the field's value as a string and draws it as text in the object's rectangle. For an EXT field, that value is the stored reference, a DOS-style path followed by a comma and an option letter. So "C:\PHOTO.BMP,s" lands on the page as literal text. The form object does carry a marker saying it is a picture: a value of 0x08 in data long slot 2, which the form designer would set. I still need to check which component reads that marker today. My guess is that the screen form view honours it and the report renderer does not.

The fix belongs in the report rendering step. When an object is marked as a picture and its source field is EXT, the renderer should split the value at the comma. It then maps the drive path into the program's file space the same way other file access does, loads the bitmap, and draws it into the object rectangle, with the option after the comma deciding the fit. I prefer this to rewriting the field value before it reaches the renderer, or adding a separate picture object type. The form already records the intent, and the renderer already owns the geometry and the output surface. Deciding there keeps the text path for normal fields unchanged.

There are edge cases to settle. The file may be missing or unreadable, and then the box should stay blank rather than fall back to showing the path. The value may have no comma or an unknown option letter. The EXT field may be empty on some records. The aspect ratio of the image and of the box may differ, and "s" probably means stretch to fill. I also need to check that the picture is drawn through the same page surface that becomes the PDF. Otherwise the image would appear on screen but not in the printed output.

The test builds PHOTOS with NAME as TXT and PICTURE as EXT. It writes a two-colour 64 by 32 BMP and adds one record. It saves a form whose picture box spans 2500 to 4499 horizontally and 20 to 1019 vertically, then runs a program that selects both fields and sends the report to the printer in headless mode. It checks that exactly one PDF is produced and that the extracted text contains "Harbour" but not "PHOTO.BMP".

The test then rasterises page one at 40 dpi. Reading the rectangle units as thousandths of an inch, which is probably right, it samples the box at 3.0 and 4.0 inches across and 0.5 inch down. The two samples must differ and neither may be white, which shows the image landed in the right place with two different colours across it. Finally it compares the whole page pixel for pixel against a stored golden image. That image can be regenerated by setting QX_UPDATE_GOLDEN, so later changes to scaling or placement show up as a failure rather than slipping through.